When a lecture finishes while its detail view is already on screen in a narrow pane, the action row comes out wrong. The status badge and the new action buttons stay side by side. The badge then overlaps the buttons instead of the row wrapping under it. The layout does wrap correctly when the lecture is already complete before the view is shown. It should wrap the same way when the buttons appear later, so nothing is drawn over anything else.

In adaptActionRow I pick the action row's direction by comparing the available width against a one-line width. The available width is the lower content's width minus 48. The one-line width is 14 + 10 + badgeWidth + 10 + m_buttonLayout->sizeHint().width(). When the lecture turns complete while the view is visible, new buttons are added to the button layout. They are still hidden until the event loop shows them. A box layout leaves hidden widgets out of its sizeHint, so the button width comes out near zero. The row stays LeftToRight, and the badge ends up over the buttons.

I won't force the buttons visible or postpone the check. Instead I'll add up each widget's own sizeHint across m_buttonLayout, putting 10 between neighbours. That number doesn't depend on visibility. The spacing of 10 is my assumption about the button layout and probably matches it; I should confirm that. Non-widget items such as stretches add nothing, which is fine. The existing test sets the status before showing the view, so it never hits this path. I'll move setStatusRaw("complete") to after show() and assert the consolidation button exists only then. I'll also check that the statusBadge's bottom, mapped into the view, is no lower than the top of the runConsolidation button. The existing check that every action button sits inside the 440-wide view stays in place.